The step of the volume keys, a sixteenth of the scale up or down, is a private helper of the keyboard actions. It should be an ordinary volume operation that other parts of the program can call, with one definition beside the scrollbar code it drives.

Today the keyboard file holds a static volume_step. It returns at once when volumeScrollbar does not exist. Otherwise it reads the scrollbar's XtNlength, computes a scroll amount from that length (1 when the length is 0) and the current volume, and passes it, negated by direction, to cb_volume_scroll, because a backward scroll raises the volume. volume_up_action and its counterpart just call it. The logic belongs with volume_init, cb_volume_jump and cb_volume_scroll, and while it stays static nothing outside the key bindings can step the volume the way the keys do. Copying it elsewhere would leave two versions to drift apart.

So I am taking it out of this file. Its definition goes next to the scrollbar callbacks, and a declaration in the shared header reads "a sixteenth of the bar up (DIRECTION > 0) or down". The key actions here keep calling volume_step by the same name, now through that header, which this file probably already includes. The moved copy has to keep the early return for a missing scrollbar and the guard against a zero volume. A test should pin down that a step in each direction moves the volume the right way, and that a step with no scrollbar does nothing.